When the window is bigger than the game's back buffer, for example after switching to full screen, the OpenGL device draws the frame at its native size in the window's top-left corner. Direct3D stretches the back buffer to fill the window instead, and the GL path should show the frame the same way. The device should also notice a window size change that happens between frames, not only one that happens on Reset.

Today the GL device reads the window size from SDL_GetVideoSurface only in Reset. It keeps that size in windowWidth_ and windowHeight_ and then invalidates its state cache. If the window changes at another time, the cached size goes stale. Even when the size is correct, nothing scales the back buffer's contents up to a larger window. I'll move the size check into one helper. It re-reads the surface, returns early if nothing changed, and invalidates the cache when something did. The constructor, Reset, Clear and Present will call it. That is cheaper than invalidating the cache every frame, and it keeps draws anchored to the top-left.

Stretching happens at Present through a GLView member declared in gl_view.h. It runs only when both back buffer dimensions are positive, the window is at least as large in both dimensions, and the window is not exactly the back buffer size. Scaling down and non-positive dimensions are left alone. GLView probably changes the colour mask, so the helper resets colorWrite_ to all channels afterwards. A test should check that a larger window stretches the frame and that an equal-size or smaller window stays untouched.